The "Graph" button (Button1) on the Fresnel diffraction control panel is permanently disabled, and its click handler does nothing. Users cannot see the spectrum the diffraction model works from. Enable the button so that it opens a spectrum graph window for the current spectral settings. Pressing it again while that window is open must not open a second one. While the window is open it should stay current whenever the star's spectral type, the temperature-derived type, or the selected CCD sensor changes.

Right now BuildControls disables Button1, next to a comment saying the spectrum graph is not part of the program yet, and Button1Click is empty. The spectral state already lives in events_.Spectral. SpectrumTypeCalc picks the nearest spectral type from the star temperature, ComboBox1Change recomputes B−V and the spectral weights, and ComboBox2Change stores the CCD index. So the data is there. What is missing is the window and the calls that keep it current. I'll stop disabling the button (Button2 keeps its tool-availability check) and have Button1Click create a TSpectrumGraph over events_.Spectral, parented to the panel, then show it.

To guarantee a single window I'll keep a QPointer<QWidget> in the header. If the window closes and is deleted, the pointer goes null by itself, so the next click opens a fresh graph without any bookkeeping on close. A plain raw pointer would dangle. Scanning findChildren on every click would also work, but it is clumsier. I'll add RedrawSpectrum, which casts the pointer back to TSpectrumGraph and calls DrawSpectrum only when the graph exists and SpectrumWindowShown() reports it visible. That function is declared in the graph's header, which I'm now including. It is called at the end of SpectrumTypeCalc, ComboBox1Change and ComboBox2Change. Because of the guard, these calls are harmless when no window is open, including during start-up, when the combo handlers probably fire before any graph exists.

For the test: click Button1 twice and confirm the panel has exactly one TSpectrumGraph child and that SpectrumWindowShown() is true. Then close the graph, flush deferred deletes, and confirm SpectrumWindowShown() turns false. That last check depends on the graph deleting itself on close, which I should verify in TSpectrumGraph.